On the main window, once a reader's ID is entered, the grid lists the books that reader has on loan. There is no way to save that grid to a file from its context menu, although other tables in the app can already be exported that way. Librarians want to right-click the lending grid and save it as a UTF-8 CSV whose header row matches the grid's column headings and which has one line per book on loan.

On Frmmain, typing a reader ID into txtReaderID and pressing Enter fills dtgrdLendBook with that reader's current loans. The loan query window already exports through its context menu: its test expects a heading row plus data rows, with a trailing comma after the empty return date. The lending grid has no such action, so I am adding one to it, named mnuExportGrid. It should ask for a save path through the same file-dialog path the other exports use and write the grid's model as shown. I am not building a separate query for the export, because reusing the grid's own model keeps the file in step with what the librarian sees.

The test should pin down several things. With the seeded shelf, R1 has exactly one loan, so the file holds exactly two lines. The header line must equal the view model's horizontal header texts joined by commas, so I read the headings from the model and do not hard-code them. The data line must be "R1,张三,B2,史记,历史、地理,3322,中华书局,2026-11-30", with no trailing field after the date. The file is read back as UTF-8 so the Chinese text round-trips. I clear the prompter first so that no stray dialog from the lookup gets in the way.